The dust finds for a scan should not change from one machine to another. Today both the learned model pass and the classic detection pass split the work across threads, so a scan processed on a laptop and on a many-core workstation may report different specks, or the same specks in a different order. Users expect one scan to give one result everywhere. I want both passes to produce identical finds however many threads run, including the near-opaque specks on dense white-print patches, and I want a test that pins this down.

Both passes divide the scan into chunks of rows and hand those chunks to a thread pool. The near-opaque specks that sit on dense patches the print leaves white are found on the scan chunk by chunk. The chunk size follows from the number of threads, so a machine with a different core count draws its chunk boundaries in different places. If anything near a boundary is judged differently, or if each chunk's finds are appended as soon as that chunk finishes, the final list depends on the hardware and on timing. The passes probably need to merge in row order and judge a speck the same way whichever chunk holds it. I still have to check in the pass code exactly where this goes wrong.

The regression test comes first, because a fix without one would drift back. I run the same scan and settings three times: with the pool capped at one thread, capped at two, and with the whole pool. Each cap splits the rows into chunks of a different size, so boundaries move and completion order changes between runs. For this I need a scoped way to limit threads, `withThreads`, and a stable text rendering of a list of spots, `findsText`. I include both from test support and need to confirm they exist or write them. Comparing text rather than comparing `Spot` structs directly gives readable failure output and avoids relying on an equality operator.

The scan has to exercise the awkward cases. It is 1200 by 800 with a fixed seed. It holds four ordinary specks of varied radius, two scratches, and two large dense patches at opposite corners, (200,150) and (1100,700). Each patch carries two small near-opaque specks offset by fractional amounts. Twelve more high-density specks are spread in a grid over open ground so that many rows and chunks contain something. With that layout some finds are bound to land near a chunk edge for at least one of the thread counts.

Matching runs alone could be empty, so I also check that the single-thread run finds something. The model finds must include both patch specks for each patch, within 3 pixels. The classic finds must have at least four lines of output. Then every later run must match the first, both the model text and the classic text. The lambda uses `ASSERT_TRUE` on the model result. A failure there only returns from the lambda, so I follow with `ASSERT_EQ(model.size(), 3u)` to stop before indexing missing results.

Both passes use the same threshold, 0.5. The test asserts `DustModel::isAvailable()` up front, like the neighbouring model tests. I need `<algorithm>` for `std::count`.